The app delegate cannot yet drop command files into the shared group job folder for the scheduler to pick up. Writers must never leave a half-written file under a ".cmd" name, and two writers must never claim the same name. The POSIX file tree needs to support this.

Today PosixFileTree only reads: readFile follows links, refuses FIFOs and devices, and enforces a size limit. The FileTree interface is gaining three operations for command files: write a file whole under a hidden name, give it a second name only if nothing stands there, and remove a name. Probably the command-file writer writes content hidden first and then links it to its final ".cmd" name, so a reader never sees partial content. I declare the overrides here and implement them with open using O_EXCL and O_NOFOLLOW under a random dot-prefixed name with mode 0666 less the umask, retrying on EEXIST or EINTR. For linkNew I use link(2) rather than rename, because rename would silently replace an existing target. link refuses a taken name atomically, even a dangling link, and I report that through taken.

On a failed write or close, the hidden file must be unlinked so nothing is left behind. remove ignores a missing name. Tests need to work against a real scratch folder. They should check that no ".pending" files remain, that a taken name reports taken, and that concurrent writers end up with distinct names. The fake FileTree and the groupContainersFolder environment call also have to change to match.